In AI mode, a document number that the model returns and that is found beside its "Invoice No" label is marked verified, even though nothing else on the page backs it up. Such a value should go to review as uncorroborated. A lone label match is weak evidence, and review should flag it.

The test ModeAITakesLocatedModelValues currently expects documentNumber "VB-1001" to come out verified, just as the total and subtotal do. In the fixture the number sits beside its label, and nothing else confirms it. Other tests in the project now say a verified value needs a second witness, such as the file name, or else needs review with the uncorroborated reason. So the AI path should give the document number the same treatment. I won't loosen the witness rule for model values. Model output located on the page is still one witness.

The test has to pin down two things: the status is needsReview, and reviewReasons is exactly the single uncorroborated reason, so no stray reasons slip in. The total and subtotal expectations stay verified, and taxAmount stays needsReview. The fixture probably gains an "INVOICE" title line. Whether that affects the document number's witnesses still needs a check.